Display pictures cannot be exchanged over the P2P session layer. Today the SLP decision logic only knows file transfers. An incoming offer for this side's picture goes through the file-offer path, where it waits on room for pending offers and a user's answer. When this side asks a peer for its picture, the peer's acceptance and any transport negotiation are handled as if a file were coming. Wanted: a peer's request for our current picture is served right away or declined, a fetch we started just waits for the data, and picture sessions never try a direct connection.

Right now `Offer` hands any acceptable offer to the file flow. It declines only when `offerRoomLeft` is false. `OfferAccepted` only proposes a direct connection when this side is the sender and the transfer is still in `TransferState::Offered`. `TransportRequest` and `TransportResponse` consider listening or connecting whenever the transfer is accepted and the direct path is free. None of this fits a display picture. A picture request must be answered immediately, with no user prompt. A fetch started here has `sending` false, so today its acceptance produces no action at all.

I branch on the application in `Offer`. When the matched application reports `AnswersAtOnce()`, the answer depends only on `ownPictureAsked`. That condition already means the offer names exactly our current picture and we are under the serving cap. If it holds, I emit `ServePicture` and set `decision.application`, as `TakeOffer` does, so the executor knows which row serves it. If not, I emit `DeclineOffer`. This check comes before `offerRoomLeft`, because served pictures have their own cap and must not use up pending-offer room. In `OfferAccepted`, a picture transfer that is known, not sending, and still Offered gets `AwaitPictureData`. Any other picture case returns without the direct-connection proposal. For the transport handlers I add `!transfer.picture` to the listen test and `transfer.picture` to the early return. The request is still always answered, just with `AnswerNotListening`, and a response is ignored. Pictures are small, so the switchboard carries them.

The facts and conditions need the `picture` and `ownPictureAsked` fields and the two new actions. The session code has to fill these in and carry out the actions. A test should fetch a picture end to end and check that the whole payload arrives with no transfer events on either side, that an offer for a different picture is declined with no data sent, and that no direct connection is attempted.